Writing plain match lines is a single-threaded bottleneck when a search reports very many matches. Each line is formatted and written to the stream by one thread, one match at a time, and the formatter keeps per-process state, so the lines cannot be produced anywhere else. We want match lines to be formattable on several threads, with the output byte-for-byte the same and in the same order as today. That should hold for any thread count and batch size, and a failure part-way must still leave the earlier lines written.

Today the header describes output going straight to the stream. The line writer collects one line in a fixed buffer and writes it with fwrite_unlocked. The tails of lines (steps 9 to 12) are reused from a single global table of 512 Linetail entries, indexed by a hash of the lengths and distance. Two things tie formatting to one thread: the global table and the stream-only buffer. A second thread formatting lines would race on linetails.

I make the cache explicit as an opaque Matchlinecache, with create and free functions, so each formatting thread owns one. echomatch keeps a cache of its own and stays single-threaded. I also let the line buffer target a growing std::vector<char> as an alternative to the stream. In that mode flush leaves the text in place, and room grows the block instead of writing. The new entry point, appendmatchlines, appends the lines of a batch of matches from *length on and leaves *length after the last complete line. That way a writer can emit the blocks in order, and after a -f lookup failure the earlier lines are still there.

I don't try to support the show modes or descriptions. They need alignment and other state, so appendmatchlines returns -4 for them, -3 for an oversized column width and -5 when *length is past the text. The header comment needs rewording to match. Tests should compare the appended output against echomatch one by one over random matches, several output flags, zero to several workers and batch sizes from 1 to more than the number of matches, and check that all accounted memory is released.